When a multi-part received mail (MLD or SMD) arrives and the editor has unsaved edits, those edits are thrown away without asking once the part count is above one. The user should be asked about saving for every mail, including after songs from an earlier mail in the same run. Also, when a received song cannot be stored, the message should name the song and give the reason.

Today ParseRecvMail checks host.EditorModified(). When the reader is Mld or Smd and mPartCount is above one, it calls host.RevertEditor() without asking. Otherwise it asks the RecvSaveQuestion and saves or reverts. Probably this assumed the editor only held the song from the earlier part. But a user can edit after an earlier mail of the run, and those edits are lost without any question. The fix is to drop the multi-part branch and always ask. The `multi` flag itself stays, since later code may still use it. This needs a look.

For failures, the only message now is a generic 「曲を保存できませんでした。」, set after the loop when nothing more specific was set. I plan to have AddSong report a reason through an out parameter. On the first failure, the message should name the song and the cause, and say the mail stays on the server. Later failures keep that first message. The `taken` rule stays the same: any failure keeps the mail. The RecvMailHost interface, its implementations and the test host all need the new AddSong signature. The test harness should compare only the first line of each shown text, since causes and paths go on further lines. Tests should check two things. First, a multi-part mail with a modified editor asks the save question. Second, a failed store gives the named-song message and leaves the mail on the server.